The device-settings tests set and clear custom configuration items by reaching into the plot session. The session is moving to being set up from host configuration text, so these tests should get their items through the staged test device, and keep checking the same values.

Right now open_with clears the session's custom items and then calls session().set_custom_item with each Item's key, kind and value before opening. ModelPaperAndPerResolutionItems also clears them through the session before it hands the definition back with set_plotter_definition. The other tests are moving to staged.configure with lines built by long_item, boolean_item and res_color_mem_line. The session's own item setters are probably on their way out, so these calls have to go through StagedDevice.

I could turn each Item into configuration text too. But open_with takes a generic list of Items with a kind, and I would have to map every kind to a line builder. Clearing also has no text form. So I'll give the fixture direct clear_custom_items and set_custom_item methods that write to the definition. definition() still comes from session().

The key edge case is clearing before the re-hand-over. The clear must really empty the definition's custom items, so that the test sees device id 3 and paper kind modes {11, 12, 13, 14}. The existing expectations on m_settings_360 and m_settings_720 must keep passing unchanged.